Three enemy families, PartedEnemy, CrewEnemy and SingleBodyEnemy, each keep their own copy of the kind descriptor, the clip vector, and the same three clip-table methods. The bodies of those methods are identical. Because of this, a fix or change to how clips are built has to be made three times, and code that holds a LayeredEnemy cannot reach an enemy's kind or clips. Keep this shared state and behaviour in one place.

Right now PartedEnemy, CrewEnemy and SingleBodyEnemy each declare makeClipTable, setupClip and releaseClips as virtuals. Each of them implements the methods the same way: makeKindClips, setKindClip and releaseKindClips over clips_, kind_.clips and variant_. Each also owns its own clips_ vector and kind_. PartedEnemy and SingleBodyEnemy also expose kind() as an accessor. The obvious move is to put all of this on LayeredEnemy, the common base. I'll keep the methods virtual there so any kind that overrides them still works. CrewEnemy keeps playActionClip and setAttack as pure virtuals. I'll drop its comment down to "the kind's behaviour".

The base needs the descriptor, so LayeredEnemy's constructor takes an EnemyKind. I'll default it to EnemyKind() so any other callers still compile, but every caller that exists should probably pass one. CrewEnemy and SingleBodyEnemy then forward kind and stop initialising kind_ themselves. PartedEnemy's constructor needs a look too. The base header must now include enemy_kind.h and vector. One ordering point: kind_ is now set in the base initialiser, before any derived member. Any derived code that reads kind_ during construction should still see it. Tests should check that each family's clip table is built from its kind and variant as before, and that kind() returns the descriptor that was passed in.